The widget script, which lets tests drive the editor's windows as an author would, cannot build up a multi-item selection in a list or tree. Its drop line always moves only the one named item, even when that item is part of a larger selection. A real mouse drag carries the whole selection, and a drop the view would refuse does nothing. Scripts need a way to Ctrl+click more items into the selection, and drops that behave like the mouse in both respects, so the map-tree moves can be tested faithfully.

Today `Select` picks a single item, and `Drop` builds the mime data from just the source index `s` before calling `dropMimeData` on the target. Nothing in the script can add a second item to a selection. A drop also never asks the model whether the drop is acceptable, so a script can force a move that the view would have rejected during a real drag. The handlers table maps line keywords to member functions, so I need a new "addselect" entry there, a declaration in the header, and a note in the header comment that lists the line forms.

For the Ctrl+click I follow how `Select` finds things: `Find` the widget, cast it to `QAbstractItemView`, and locate the item with `FindItem`. If the widget is not a view, the error is "expected a list or a tree". If the item is missing, the error is "no item" with the shown name. I scroll the item into view and send a real `QTest::mouseClick` with `Qt::ControlModifier` at the centre of its visual rect. That way the view's own selection mode decides the result, which is better than writing into the selection model directly.

In `Drop`, if `s` is selected I drag the selected indexes, keeping only column 0 so that multi-column rows are not duplicated. Otherwise I drag just `s`. Before the drop I call `canDropMimeData` with the same arguments. A refusal is not a script error, because the mouse would simply do nothing, so I write a note with the line number to stderr and return true. A test should Ctrl+click two items, drop one of them, and check that both arrive under the target. It should also check that addselect on a non-view widget fails.